The gateway has no way to check its configuration before a start without side effects. A dry run would still create a missing error directory under each rule's output path. A check must change nothing on disk. It should report which directory a real start will create and treat that as acceptable, not as a failure.

Right now `FileRule::makeErrorSubdirectory` builds `errorSubdirectory_` from the output directory and `settings().outFileError`, after stripping one leading slash or backslash. It then calls `makeDirectories`. If that fails, it reports through `reportCantContinue` and returns false. A configuration check reads the rules the same way a real start does, so it would create that directory. `Rule::ini` is also being guarded so a check no longer removes leftover temporary files. Creating directories is the same kind of side effect.

When `settings().checkOnly` is set and the path does not exist yet, I log an info line through `GATEWAY_INFO` naming the section and the directory, and return true. I need `platform/file.h` for `pathExists`. If the path already exists, I still call `makeDirectories`, which probably succeeds without making anything; I need to confirm it creates nothing for an existing path.

A test should cover three cases. In check mode with a missing error directory, it returns true and nothing appears on disk. With an existing directory it still passes. A normal start still creates the directory.